The code in this file was wrapped for a narrower line limit than the project's formatter now uses. Some statements break across lines when they would fit on one. Some initializer tables sit in hand-aligned columns that the formatter would lay out differently. This file should match what the formatter produces. Then later edits will not pick up unrelated whitespace churn, and reviews will stay readable. Behavior must not change.

In Environ_Getter, two spots don't match the formatter output. In parse_environment, the kPrefixes table of prefix/length pairs is laid out in a hand-made grid of three entries per row. The formatter packs four entries on the first row and leaves the last two on the second. In get_trace_dir, the snprintf_t<256> call with hana_paths::kTraceDirFormat is split so that .c_str() dangles on its own line. Under the wider limit that whole assignment to dir fits on one line. The same reflow is going on across other files in the project, such as struct comment alignment and ACE_ERROR and write_debug wraps. So the aim is to run the formatter, not to hand-tune each file.

Nothing about meaning changes. The kPrefixes entries and their lengths keep the same order, so they still line up with the targets array: DIR_EXECUTABLE, HOSTNAME, DIR_INSTANCE, USER, the skipped TINSTANCE, then SAPSYSTEMNAME. The trace-dir format arguments stay the same too. I leave the targets array's existing layout as the formatter left it. No new test is needed. The existing parse and trace-dir tests should pass unchanged, and a formatter check on the file should come back clean.